When "Show Missed after start" is on, the program works out at start-up which reminders fell due while it was not running. It only keeps a count of them, though, and the user never gets to see them. Reminders that fall due while the computer sleeps, or when the clock jumps forward during a run, are dropped entirely. Users want a journal window that lists these missed reminders, lets them open a reminder's editor from it, and can be opened again later from the main window. The journal command should be available only when there is something to show.

Right now `loadReminders` builds `m_missedJournal` from the table, `LastRunTime`, the program start and a time-zone span, and stores the returned count in `m_missedCount`. A comment there says the journal window comes in a later version. Nothing displays that journal. `ReminderEngine` already reports gaps through a `skipped` signal carrying the occurrences plus the from/to moments, but the controller does not connect to it. So the journal can only ever reflect the start-up state, and even that is only a number.

I plan to make `m_missedJournal` the single source of truth and drop the separate count. `missedCount()` becomes `m_missedJournal.count()`, and a `missedJournal()` accessor exposes the journal itself. A duplicate integer can drift as soon as gaps get merged in, so it should go. At start-up, under `ShowMissedAtStart`, I build the journal as before and then call a shared `journalChanged()`. I connect `ReminderEngine::skipped` to a new `addSkipped`, which calls `m_missedJournal.merge(skipped, from, to)`. If a journal window is already open, `addSkipped` also refreshes that window's caption and entries; either way it then calls `journalChanged()`.

`journalChanged()` enables or disables the main window's journal command depending on whether the journal has any entries. When there are entries and `ShowMissedAtStart` is on, it also opens the journal. I tie the auto-opening to that setting rather than always popping up, because the setting already expresses the user's wish to see missed reminders. The main window may not exist yet, since it is built lazily. So `journalChanged()` guards on `m_window`, and `buildMainWindow` sets the enabled state itself and connects `journalRequested` to `showJournal`.

`showJournal` keeps only one journal window. If `JournalWindow::find()` returns one, I bring it back instead of creating a second window. Otherwise I create a window with the settings path so it can keep its placement. I wire its `editRequested` to `openEditorFor` with the existing editor context. Then I set the caption from the journal's `from()`/`to()` and the texts, fill it with `entries()`, and bring it back. Reopening shows every entry of the run again, including ones the user dismissed with "Ok". Dismissal only lasts while the window lives, and the header comment on `showJournal` should say so. `closeOtherWindows` should also destroy journal windows, the same way it already destroys editors and alerts.

Edge cases. `find()` skips a window that is closing, so a journal can be shown again right after one is closed. A gap reported while no window is open still merges into the journal and enables the command. It also opens the window, but only when the setting is on. If the start-up journal is empty, the command stays disabled and nothing pops up. Whatever `merge` does with the from/to range, the caption should follow `m_missedJournal` and not the arguments of the latest gap.

The tests should construct the controller with a fake minute wake, which means `Started` has to accept one. They should pin down:
- missed reminders at start open the journal with one entry each and the expected caption;
- the command is disabled with an empty journal and enabled otherwise;
- a `skipped` emission refreshes an open window and does not spawn a second one;
- "Edit..." on an entry opens that reminder's editor;
- reopening after dismissals shows all entries again;
- closing other windows also closes the journal.